The benchmark for paging and drawing a year of wind/temperature entries has its own way of measuring peak memory growth (the peak_MB counter), built into that one file. Other benchmarks, probably those for saving project changes, need the same measurement. It should live in one shared place, so that every benchmark reports memory the same way and the figures can be compared.

Today the benchmark file defines `StatusKilobytes` and `TPeakMemory` itself. `StatusKilobytes` reads "/proc/self/status" and returns the kilobytes after a key such as "VmRSS" or "VmHWM", or 0 if the key is missing. The `TPeakMemory` constructor calls `malloc_trim(0)`, writes "5" to "/proc/self/clear_refs" to reset the kernel's peak mark, and records VmRSS as the start. `Megabytes()` then returns VmHWM minus that start, divided by 1024. Because the peak is reset, each measurement stands on its own, whatever ran earlier in the process. That is exactly what a second benchmark needs, and copying the code would let the two versions drift apart.

So I move both pieces unchanged into a shared header, peak_memory.h, and include it here. Since the header may be included from more than one translation unit, `StatusKilobytes` has to be inline or file-local to avoid duplicate definitions. Once moved, this file no longer needs `<malloc.h>` or `<fstream>`, but it still needs `<string>` for its own code. The header has to bring in what the helper uses. The measurement stays Linux-specific, as it is now. A check should confirm that the time-history benchmarks still build and still report peak_MB in the same way.